Tests that need real files on disk each build their own scratch path in the system temp folder, and each cleans up in its own way. In the large-frames load test, the file is named only by process id. It is removed by a call at the end of the test body, so a failed fatal assertion leaves it behind. The same hand-rolled logic is repeated across many suites, including a Windows/POSIX getpid shim. Every test file should get a uniquely named scratch folder that is always cleaned up, whether the test passes or fails.

In LargeFramesOfPlainTags I build the path from temp_directory_path plus "sondral-large-frames-" and getpid(). I write the bytes with an ofstream and call std::filesystem::remove at the very end. The ASSERT_EQ inside the loop returns early on failure, so the remove never runs and the file leaks. The getpid need is also the only reason for the platform-specific include block at the top. Other suites repeat the same pattern with random_device or a test name, each with its own cleanup. The save tests already have a TempFolder class in their support header that creates a random folder and removes it in its destructor. So the obvious move is to promote that class to a shared testing header and use it everywhere, rather than patching each TearDown.

Here I make a const TempFolder local, get the path from files.Write("large-frames.mp3", file), and drop the explicit remove. Cleanup then happens through RAII on any exit, fatal assertion included. Write must return a std::string path, since LoadTag takes the path. The shared class also needs Folder() and Read() for the other suites, and the save support header has to include it instead of defining its own. The test itself still checks that the picture and artist frames load the same from a file as from bytes.